The player's on-screen overlay breaks on very long text. A value of several thousand characters, or a prompt or error message thousands of lines long, produces a text image larger than one drawing surface can hold. That surface ends up without pixels, so the overlay shows nothing useful. Such text should instead be cut with an ellipsis, at the right for a single line or at the bottom for wrapped text. As much as fits should still be shown, and empty text should still give an empty image.

The overlay text renderer probably sizes one image to the full laid-out text: the natural width when no maximum width is given (maxWidth of 0), or the wrapped height when a width is given. For a 5000-character value, or a 3000-line prompt or error, that size runs past what a single surface allows, which I take as 32767 in either direction. The surface is then created without pixels, and drawing from it gives an empty or broken overlay. Truncation never happens because nothing compares the layout size against that limit.

I plan to clamp in the renderer itself. When the laid-out text would exceed the limit, I cut it so it ends in an ellipsis. For unwrapped text the cut goes at the right edge; for wrapped text I drop trailing lines and end the last one shown with an ellipsis. Splitting the text across several surfaces is another route, but the overlay draws one image, and nobody reads thirty thousand pixels of text anyway. Cutting keeps every caller unchanged. The cut should land close to the limit rather than far short of it, so the image still shows as much as fits. The other dimension must keep a real size, and an empty string must still give a zero-width image rather than an ellipsis.

The test should cover the three shapes: a long single value with no width limit, and long wrapped text at the prompt width (416) and at the error width (628). For each, both sides stay at or under 32767. The cut side stays above 30000, which shows the limit is used rather than being cut far short. The other side stays above a small floor, and empty text has zero width.